Writing a large block through the TCP stream with its write threshold is slow. The buffer sends only the front of the block and shifts the remainder forward, over and over. Large writes should go out one threshold at a time, without repeated moving of data.

Today TIdTCPStream::Write opens the handler's write buffer with FWriteThreshold when it is not already open, and records this in FWriteBufferOpenedHere. It then copies the caller's data into FChunk in parts capped only at INT32_MAX and passes each part to io.Write. So a multi-megabyte block reaches the handler as one chunk. The handler probably sends the threshold-sized front and then moves the rest of its buffer forward. That repeats for every threshold's worth, which makes the cost quadratic in the block size.

I will cap each part at FWriteThreshold, but only when the stream opened the buffer itself. Each io.Write then hands over at most one threshold, and the handler can flush it whole. When the buffer was opened elsewhere, its threshold is not ours to assume, so the INT32_MAX cap stays. Splitting inside the handler is another option, but it would touch shared code. I still need to confirm that FWriteThreshold is always positive when we open the buffer, because a zero piece would never advance the loop. A test should write a block of several thresholds and check that the bytes arrive intact and in order, including a final partial piece.